Reading a session file block by block goes wrong when a single line is much longer than a block. This happens with a zero-filled tail left by a power loss, a huge comment line before "[data]", or a file with no line break at all. Such files must read exactly as the whole text reads, each long line must be searched only once so reading stays fast, and all rows before a zero-filled tail must be kept.

The block reader splits the file into blocks and looks for line breaks inside each one. A line that spans many blocks, such as 16 MiB of NUL bytes after the last row, has to be carried across block boundaries. If the partial line is rescanned from its start each time a block is appended, the cost becomes quadratic in the line's length. The carried-over piece can also end up as a row or a row fragment that the whole-text reader would not produce. I want the reader to remember how far it has already searched, so that each long line is scanned once. I also want the tail, or a line without a break, to reach the row reader as the same single line the whole-text path sees. Forcing the rest of the file through a whole-text read as soon as one long line appears would also fix it, but that throws away the point of reading block by block.

The test pins down four shapes, each compared with expectSameReading against readGLDSessionText on the same bytes with two threads. They are a NUL tail glued onto the last line, a NUL tail after a line break, a 16 MiB line inserted before "[data]", and a file that is only 'x'. For the two session-plus-tail cases and the long line before "[data]", the whole reading must also keep truth.readerRowCount rows. I leave timing to a separate benchmark, because a unit test that asserts on elapsed time would be flaky.